The database's `giveRowTablePages` works out page boundaries of the row table's storage and calls `madvise` on them itself, which forces it to include system headers and know how the table is laid out in memory. Prefaulting a range of a lazily reserved table belongs with the table. The database should only say which entries it is about to write, and the table should get the pages. Behaviour should stay as it is today.

Today `giveRowTablePages` walks the stretches of `kGivenEntries` entries that cover [first, last]. It skips stretches already marked in `rowTableGiven` and, for each new one, takes `&rowTable[0]`, rounds the byte range down and up to the page size from `sysconf`, and issues `madvise(MADV_POPULATE_WRITE)` as a hint. The arithmetic depends only on the table's entry pointer, so I'll move it into `dbLazyTable` as a `populate(begin, end)` method that does the same rounding on `m_entries`. The database then just passes the entry range, with `end` still capped at `kRowTableCapacity`. Once it no longer calls `sysconf` or `madvise`, it can drop `<sys/mman.h>` and `<unistd.h>`. The table's own source will probably need them instead, which I should confirm.

`populate` should return early when nothing is reserved (`m_entries` null) or when `begin >= end`. Then an empty or unreserved table never hands `madvise` a bogus range. The early return on `rowTable.size() == 0` stays in the caller. A test should check that the rows written after a call are unchanged and that an empty range does nothing.